A record that repeats without end cannot live in the SQLite toast store today. Each occurrence would have to be scheduled as its own toast, which fills the schedule quota and can add the same occurrence twice. The store should keep such a record as a series. An occurrence already standing is not added again, and removing the shown toast of that tag ends the series. `list` should show a series as one row.

The store's internal header declares the per-area helpers that the store implementation uses. Today PrepareLayout prepares only the file and the ledger for a writable store. AddScheduled checks the content size and the quota, then adds. RemoveShown removes matching shown toasts and forgets the missed ones of that tag. Nothing there knows about a series, so re-adding the next window of an endless record would duplicate the toast that already stands for that occurrence. I am putting the series logic in its own sqlite_series.cpp with three entry points. PrepareSeries adds the table and trigger when they are missing, and PrepareLayout calls it for writable stores only. StandingSeriesToast runs inside the existing write transaction in AddScheduled, before the quota check. A duplicate then commits and returns the existing key instead of being refused for a full schedule. EndSeries is called from RemoveShown when something was actually removed and the group is not phantom.

Keeping this in a separate file matches how the ledger and session are split. The alternative, special-casing series inline in AddScheduled, would not match that split. I still need to check that PrepareSeries is idempotent on old stores and that read-only opens never reach it. Tests should pin three things. Adding the same occurrence twice returns one key and leaves the count unchanged. Removing the shown toast ends the series, but a phantom-group removal does not. The list table collapses a series into one row with its remaining span.